The world now carries a player ship, with its position, speed, radii and hit and graze counts, plus a per-bullet mark byte for every shooter slot. Snapshots do not yet capture any of it. Rewinding or restoring therefore puts the bullets back but leaves the ship where it was, and its hit and graze tallies unchanged. Old marks also linger, so a bullet can fail to register a hit or graze again after a restore. A snapshot should hold the whole ship and all the marks, so a restored world replays exactly as it first ran. References that point into the ship must also survive a restore.

The snapshot currently holds a Head with the frame, shooter count and point count, then each shooter's block. snapshotBytes sums the head and every shooter's size. takeSnapshot writes the shooters and fills the head last. restoreSnapshot walks the same layout back. None of this knows about world.ship or world.marks. touchShip uses the marks to remember that a slot's bullet has already been counted as a hit or a graze, and stepWorld moves the ship every frame. A restore that skips these leaves the world out of step with its own frame counter.

The ship is a plain struct of fixed size, so I put it straight into Head and default it with {}. It then gets copied with the head at no extra cost. The marks are different: their size is count times actor::BULLET_CAPACITY bytes. They go after the last shooter block, where `at` points when both loops finish. I want one helper, marksBytes, that returns the aligned size, or zero when world.marks is null. snapshotBytes adds it, which keeps the size calculation and the writer in agreement. A world built through makeShooters always has marks, but guarding on the null pointer costs nothing and protects any world made some other way. Take and restore both guard on world.marks. This assumes the world being restored into has the same shooter count as the one the snapshot was taken from. restoreSnapshot probably checks that against head.count already, but I should make sure.

There is a second, subtler issue. The player reference's follow returns &world.ship.x, and placeOf turns stored float pointers into a Place so they can be reattached after a restore. A pointer into the ship would currently fall through to the Point check or fail outright. So placeOf needs a Ship case, checked by address range over sizeof world.ship, storing the byte offset. addressOf then rebuilds the pointer from &world.ship plus that offset. This probably also needs a new Ship value in PlaceKind wherever that enum lives. Using the byte offset rather than a field index keeps it consistent with how Store and Point places work.

On ordering: the ship is assigned back before the marks are copied. The two are independent, so the order doesn't matter. The head is still written last in takeSnapshot, so a failed take leaves nothing claiming to be valid.

A test should run a world with a player for some frames, snapshot it, and keep running until a bullet has hit or grazed the ship. It should then restore and run the same frames again, checking that ship.x, ship.y, hits, grazes and lastHit all match, and that the marks bytes are equal. A second test should restore a shooter whose reference aims at the player and confirm the pointer lands back on world.ship.x. A third should check that snapshotBytes grows by exactly the aligned marks size.